The portrait set only covers the first eight characters, all in plain dress. The grown world's people (kuno, tjark, lotte, harm, quast, eike, klaas, wiebke, frauke, jasper, severin, veit, amalie, casimir, ubbo and wenke) have no portraits, so looking them up by name finds nothing. Each of them needs a portrait with their own hat, neckwear and face marks. The very old, such as kuno and wenke, should visibly show their age around the eyes. The knit cap's bright red also reads wrong on a weathered old man and should be a duller, earthier colour.

Right now `portrait_painters()` holds a static table of name/Painter pairs that ends with jorin at seed 8. Every entry is a brace-initialised Look: background, skin, hair, coat, hair style, a flag, age, width, another flag and a seed. The Look carries a `dress` that `paint` hands to `hat` and `marks`. `marks` tests bits of the `Mark` enum one at a time, and the highest bit today is `kLapels = 1 << 14`. `hat` switches on the hat kind and picks some colours there itself. `Hat::knit` is hard-wired to `rgb(130, 40, 34)`, a strong red.

The new people differ from the first eight mostly in what they wear, so each needs both a Look and a Dress. Putting the Dress inside the Look's brace list would mean relying on the member order of `Look`, which I would rather not depend on. It would also make the existing entries and the new ones read differently. So I'll add a small `dressed(Look, Dress)` helper that takes the plain look by value, sets `dress` and returns it. The plain part of every entry then keeps the same shape as jorin's, and the dress sits next to it. Dress fields left off at the end should take their defaults. Frauke, for example, only needs hat, neck, marks and a colour. I still need to check those defaults in the Dress definition.

For age I'll add a `kWrinkles` mark at bit 15. That fits in the unsigned enum and does not collide with any existing bit. `marks` will call a new `wrinkles(c, h, l.skin)` helper, declared next to `scar` and `lids` with the other face-mark helpers. It takes the skin colour so the lines are shaded from the face rather than drawn in a fixed dark tone. I'll place the call after `scar` and before `sweat` and `lids`. That way anything drawn over the eyes later, lids especially, lands on top of the corner lines instead of under them. Kuno and wenke get the mark, and both have high age values (0.9 and 0.95), so the mark matches their greyed hair.

Kuno is the only new character in a knit cap. Against his scarf and pipe the red looks festive rather than worn, so I'll change the fixed knit colour to a brown, `rgb(120, 92, 50)`. This colour lives in `hat` and not in the dress, so it changes for anyone wearing a knit cap. I should check whether any other character uses one.

Seeds run from 9 to 24, one per person, following on from jorin's 8. That keeps textures and soot patterns distinct and the same from run to run. Several new people wear a headscarf, hood or wig, and those shapes need work in the hat-drawing code. The headscarf's bottom edge and its side strips look wrong. The hood's texture is applied to the outer shape, so it spills into the opening at the face, and it should only cover the part that is actually worn. The wig needs a fuller outline reaching down to the ears. I also need to look at how `all` is built from this table, to be sure the new names end up in it.

Tests should check that each of the sixteen names resolves to a painter and that no name appears twice in the full list. Each new portrait should paint without failure and give the same pixels for the same seed. `kWrinkles` should share no bit with the other marks. A look with the mark should differ from the same look without it only around the eyes. Kuno's cap pixels should come out brown rather than red.